Once the ledger has been laid out afresh, whether at start-up or after a bulk change, the next transaction added at the top moves every entry and every row into a new block on the GUI thread. That causes a stall on big ledgers. Both lists should accept an insertion at the front in place.

Right now layOut reserves order.size() + 64 rows. A reservation like that only leaves room at the back, so the first prepend of a day heading or a row copies the whole list. rebuildLedger has the same problem: it resizes info to the number of transactions and fills it by index. New transactions land at the top, so front capacity is what matters. A bigger reserve would not help. I will build both lists with detail::LargeList::emptyWithRoomInFront and append into them. For the rows I need the exact count before allocating. That means one extra pass over order to count the passing transactions, plus one heading for the first of them and for each change of day. After the count I reset current to 0 before the real pass.

The first-row condition uses coming == 0, not current, so a day value of 0 cannot skip a heading. If nothing passes, the list is created empty. The rebuild's cancel path now returns a partial info list, not one full of default entries. Callers probably discard it either way, but that should be checked. The test should build a few thousand transactions spread over many days. It should then confirm that prepending to info and to rows moves constData back by exactly one element.